The language-change path through Setup has no end-to-end coverage, and I doubt it works after the first restart. Picking a new language with "Apply" ticked should close the frame, show About, then reopen StartUp. It should also write the new Locale and interface file to lmta.INI. Ticking Apply again with the language unchanged should not trigger another restart, and Exit from the menu should still end the program. After a nested window such as Setup closes, the thread seems to keep that window's procedure name rather than its caller's, and this may break what follows.

Today LmtaWindow::prepare sets GlobalErrors' procedure name and the runtime procedure name to the window's own procedure_ before calling WindowManager::Init. Kill clears GlobalErrors' name but never gives the runtime name back. So when the frame opens Setup as a nested window on the same thread, the thread keeps Setup's name after Setup closes. Windows registered afterwards, and probably anything keyed on the current procedure such as INI placement or the restart that reopens the frame, then see the wrong name. The single-window tests never notice, because nothing opens after a child closes.

The fix I want is narrow. prepare records whatever rt::procedureName() returns before overwriting it, in a new member caller_. Kill restores that name after the INI update and after GlobalErrors is reset. I prefer this to having the frame reassert its own name after every child call, because that would have to be repeated at each call site. Saving and restoring inside the window base class also works for any depth of nesting, since each window restores exactly what it found.

The test lives in the frame suite, whose fixture I'm renaming from the bare Frame to LmtaFrame. I'm doing the same for LangFile_, renaming it to LmtaLangFile, so the suites share a consistent prefix. A generic name like Frame could plausibly clash with something else in the test binary, although I haven't confirmed that it does.

The test should drive the real flow. It starts the program and presses Preferences. It waits for "VX Pavoline Setup", selects the Language node in the tree, picks the French radio, ticks Apply and presses OK. The frame should then close, About should appear and be closed, and StartUp should come back. lmta.INI should hold Locale "1036" and VXLMTALF pointing at dir's fr_LMTA.LTF. I'll factor the Setup steps into a small lambda with a flag for whether to change the language, so the second pass reuses it.

The edge case I most want pinned is the second pass. Ticking Apply with the language already in force must leave G_RESTART at 0, so a no-op apply never bounces the frame. After that, pressing Exit must actually end the program thread. That last check is where a stale procedure name from the closed Setup window would most likely show up, and waitThreadEnd turns a hang into a failure. The control numbers in the test (Preferences, Exit, the tree, the French radio, the Apply check and Setup's OK) still need checking against the real window definitions. The toolbar buttons are also getting text captions next to their icons, which is a separate, cosmetic adjustment to the main frame.